Folder listing only returns bare names today, so callers that need to know whether each entry is a file or a directory must stat every entry themselves. We want a listing that can carry an entry kind. Every filesystem must support it, even ones that cannot report kinds.

The base FileSystem class exposes list_folder, which yields a vector of names and nothing else. I want a richer listing call that returns entries with a kind. Backends that can cheaply report kinds, such as those reading directory entries with type info, should override it. Giving it a default implementation on the base class means every backend works immediately without each one writing its own version. The default simply calls list_folder, forwards any error unchanged, and wraps each name with Kind::kUnknown. I move the strings out of the temporary vector to avoid copying, and I reserve the result size up front.

I'd rather return kUnknown than stat each entry in the default. A stat per entry would quietly add cost for backends that have no native support. It would also race with concurrent changes. Callers will have to handle kUnknown by statting when they care.

The ListedEntry type and the virtual declaration still need adding in the header. Tests should check that errors from list_folder propagate, that names and order are preserved, that every kind is kUnknown, and that an empty folder gives an empty result.